Building a scan tree from a fast-scan result holds too much memory at its peak. The builder always keeps a per-node column of child counts, even when every folder's listed children are its true count. On top of that, the core's children index stays alive for the whole build although nothing needs it by then. Both should be freed or skipped so large scans fit in less memory.

Today Builder::allocate always resizes childCounts_ to one entry per node, filled with -1. setNode and setFacts write into it, and facts reads from it. In finish, any non-negative count that differs from listedCount gets recorded in d.childCounts. For FastScanEngine::buildTree this column is pure overhead: each folder lists the children the index gave it, so no count ever differs. I'll give allocate a countsTold parameter that defaults to true, so other callers keep today's behaviour. When it is false, childCounts_ stays empty. Every access then guards on empty(): setNode and setFacts skip the write, and facts reports -1.

The finish loop should iterate over childCounts_.size() rather than d.size(), which covers the empty case without a special branch. allocate should also reset childCounts_ first, so a second allocate starts clean.

Separately, buildTree should release the core's children index as soon as the breadth-first positions are computed, when consuming. The records' parents carry the rest. This needs a small C entry point that frees children, nulls it and zeroes children_count, and does nothing on a null result.

A test should pin down that a tree built with counts untold reports listed counts only, and that facts gives -1 before finish.